The import helper is moving to a model where it opens no files itself. The host hands it every file it needs, the scene and its textures, as an already open descriptor over its request channel, so the helper's low-level I/O code needs a way to send and receive a descriptor together with ordinary bytes on a UNIX socket. Separately, a helper started with the default limits, where CPU seconds is 0 and is meant to mean "no limit", gets killed by SIGXCPU almost at once. A CPU limit of 0 must mean no CPU limit at all.

Today this file has `transferAll` for moving a whole buffer over a descriptor, and `startHelper` builds a `spawnPlan` that `childMain` applies with setrlimit before exec. It always calls `setrlimit(RLIMIT_CPU, &plan.cpu)` with `rlimit{cpu, cpu + 1}`. `helperLimits::cpuSeconds` defaults to 0, and for the other limits, such as address space, 0 already means none. For CPU, though, a soft limit of 0 is not "none". The kernel raises SIGXCPU the first time it checks the process's CPU clock, so a helper with default limits dies before doing anything useful.

I'll handle CPU the same way address space is handled. I add a `limitCpu` flag to the plan, set it from `limits.cpuSeconds != 0`, and skip the setrlimit call when it is false, so the inherited limit stays in force. Mapping 0 to RLIM_INFINITY would also work, but it would raise the hard limit where the parent may have set one lower, and it would look different from the existing address-space pattern. A short comment at the call explains why 0 has to be treated specially. The header comment on `cpuSeconds` should say that 0 means none.

For descriptor passing I want two functions next to `transferAll`. `sendWithDescriptor` builds a one-iovec msghdr. When `fd >= 0` it attaches a single SCM_RIGHTS control message in a properly aligned `CMSG_SPACE(sizeof(int))` buffer. It always passes MSG_NOSIGNAL, so a helper that has gone away produces an error instead of killing the host, and it adds MSG_DONTWAIT when the caller asks for non-blocking. It retries on EINTR. The descriptor travels with the first bytes that are accepted. If the socket takes only part of the data, the blocking case finishes the rest through `transferAll` with a send mode, and that mode still needs a look to confirm it exists in the `transfer` enum. The non-blocking case reports failure instead of waiting. Resending the control message with the tail would duplicate the descriptor, so handing the tail to the plain path is the right split.

`receiveWithDescriptor` loops until exactly n bytes have arrived, because a stream socket may deliver the data in pieces and the descriptor may come with any of them. Each recvmsg uses MSG_CMSG_CLOEXEC, so received descriptors never leak into anything the receiver execs. The control buffer has room for four ints, so a peer that sends extras cannot overflow it. Every SCM_RIGHTS entry is walked. The first descriptor goes into the caller's `fileDescriptor`, and every other one is closed right away so nothing is left open. A return of 0 or an error other than EINTR gives false, which covers both the end of the data and a broken peer. The declarations and their doc comments go in the shared header.

Edge cases I'm keeping in mind: a message with no descriptor must leave `fd` empty. If `fd` already holds something on entry, every received descriptor is closed. `CMSG_LEN(0)` is subtracted from `cmsg_len` to count the ints correctly. The memcpy into and out of `CMSG_DATA` avoids alignment assumptions.

Tests should use a socketpair. I want to cover a round trip where the received descriptor refers to the same file and has FD_CLOEXEC set; a send with fd -1 that leaves the target empty; several descriptors in one message, where only one is kept and the rest are closed; a peer that closes mid-message, which must give false; and a large buffer sent non-blocking against a full socket, which must fail instead of hanging. On the limits side, a helper started with `cpuSeconds == 0` should run to completion without SIGXCPU, and a nonzero value should still stop a spinning child.